The AudioSuite processor lets anything the DSP object throws, or a failed allocation, escape to the host from its operations, which can take the host down. Each operation should instead report an error code, leave the processor usable and never throw to the host. The header's account of priming and offline blocks should also match what the processor does.

Today each operation of CSRVMivoPlugInAS (PreAnalyze, AnalyzeAudio, PostAnalyze, PreRender and the rest) calls into the effect, into GrowScratch and into the DSP object's analysis pass with nothing around those calls, and returns kSuccess on every path. A std::bad_alloc from growing the scratch, or an exception from the measurement engines, therefore crosses the host boundary. I want one small noexcept helper in the implementation file that runs an operation's body in a try block and returns kSuccess, or kErrorNullObject on any exception. Wrapping each operation is more uniform than a separate try/catch in every body. The scratch must be replaced only once its successor exists, so a failed grow leaves the old buffers intact. On a failed render window the host should get the input written through, and I need to check that the render path really does that.

The header comment then has to change. The threading note should name kErrorNullObject and its causes, and say that nothing is thrown to the host. The priming text should say that the first window fed after bypassed windows also primes from its own location, not from the selection's start, and that the blocks are the offline blocks whether or not the transport plays. The include of cstring goes if nothing still needs it. One check to add to the test that rendering without an analysis writes the input through in place is that it makes no GetAudio calls. Tests that force a throw should check that the error code comes back and that the processor still works afterwards.